The tempoHD phase vocoder calls real_fft for every frame, and real_fft takes caller-held ip and w tables that it fills in lazily and checks on each call. For a fixed frame length that per-call work is wasted. We want a transform that is set up once per length and then run repeatedly. Its output must match real_fft bit for bit in both directions and at every power-of-two length. The vocoder picks spectral peaks with strict magnitude comparisons, so even a one-ulp difference could change which bin wins and alter the audio.

Today the vocoder calls real_fft(n, direction, data, ip, w) on each frame with its own ip and w buffers. I want a planned form: real_fft_setup_create(n) builds the tables once, real_fft_execute(setup, direction, data) runs the transform, and real_fft_setup_free(&setup) releases it and sets the pointer to null. I will build it on the same table-making and butterfly code rather than writing a fresh FFT. Peak picking compares magnitudes with strict inequalities, and a separately written or reordered transform would round differently. The vocoder's outputs would then drift even though the math is equivalent. Reusing the same arithmetic in the same order is the only way I can be confident the bits match.

The setup should refuse anything real_fft does not handle as a power of two. Zero, one, three, six, 1000 and negative lengths should return null, and freeing a null pointer should do nothing. Two is the smallest length I will accept. After that the vocoder's frame loop needs to switch over, holding one setup per frame size. I still need to check where it currently allocates ip and w so that those buffers go away.

The test should compare real_fft and the planned transform with memcmp, not a tolerance, because exact bits are the requirement. It covers every power of two from 2 to 4096 and both directions. Each length gets three inputs: two of random values and a lone impulse where every magnitude is flat, so any rounding difference shows up as an unequal value. The reference real_fft gets fresh tables sized for each length (ip with 2 + 64 entries, w with n/2 + 1) so the lazy initialisation runs cleanly. The test also checks that free nulls the handle, that bad lengths are rejected, and that freeing null is harmless.